The MenuProvider QML singleton raises one shared notification for both isExpanded and currentIndex. As a result, any binding on either property re-evaluates when the other changes. Each property should announce only its own changes, matching how the other providers and dialog states are being reworked.

Right now MenuProvider declares a single changed() signal, and both Q_PROPERTY entries name it as their NOTIFY. Toggling the menu therefore wakes every QML binding on currentIndex. Moving the selection likewise wakes every binding on isExpanded, whatever actually changed. QML tooling also expects the usual fooChanged naming. A move to property-named signals is happening in SystemTheme, ThemeProvider, LocaleProvider and the dialog states, so MenuProvider should follow the same pattern. That means isExpandedChanged and currentIndexChanged instead of one shared signal.

The header change is small, but the implementation needs the real work. toggleMenu and whatever sets the current index must emit only the matching signal, and only when the value actually differs. Any C++ connect() or QML onChanged handler that still refers to changed() has to be found and renamed. An old-style string connect would fail only at runtime, so those need a careful look. A test should toggle the menu and confirm that isExpandedChanged fires once and currentIndexChanged does not, and the reverse for an index change.